The end-to-end test harness cannot start the helper in the hostile conditions a careless parent might create. It has no way to start it with standard input closed, with a tight descriptor limit, or with a standard error pipe that is full and not being read. So we cannot test that the helper logs a failed answers-pipe setup, or that it keeps serving and counts the log lines it drops while its standard error is full.

Today `HelperOptions` can only close stdout or our end of the answers pipe before the start. The constructor always launches the stderr drain thread at once, so standard error never backs up. I need three more knobs. The first is `stdin_closed`, which closes descriptor 0 in the child after `child_close_from(3)`. The second is `descriptor_limit`, applied with setrlimit just before execve, and only when it is above zero. The third is `stderr_full`, which shrinks the stderr pipe to one page and fills it with whole lines before the fork. The fill has to leave the write end blocking, the way a real parent would hand it over.

With `stderr_full` set, the constructor must not start the drain thread. So I am pulling thread startup into a public `read_stderr()`, which the test calls once it wants the backlog read. The filler comes out first, and then whatever the helper wrote afterwards. The method has to be idempotent and do nothing when stderr is already closed. If the fill fails, that should be a test failure, not a silent pass. The tests should pin down two things. With a limit of 3 and stdin closed, the start ends with exit 1 and the logged answers-pipe error. With stderr full, the helper still serves its answers, and once the pipe is read again the dropped-lines count shows up before the next line.